The medium check has three gaps. It looks up each file listed in SHA256SUMS without regard to letter case, so a listed name that differs in case from the file on the medium goes unreported, yet `sha256sum -c` on the burned disc will not find that file. A symbolic link or junction on the medium is followed as if its contents belonged to the medium. A long check also shows nothing until it finishes. The check should name such case mismatches and links, and it should report progress across every listed file so the command line can show how far it has come.

Today the manifest step walks the entries of SHA256SUMS, builds `medium_ + entry.path`, asks `FileExists`, and hashes the file if it is there. On a file system that ignores case this succeeds whatever case the entry uses, so a manifest written as "fonts\verdana.TTF" matches "fonts\VERDANA.TTF" silently. The folder-naming check already reports "Имя файла … отличается регистром букв", but only against the expected layout, not against the manifest. Nothing stops the lookups from descending into a reparse point either. The loop gives the caller no sign of progress, and the CLI's check command waits in silence.

I plan to enumerate the medium once, with links collected separately and not entered. Each file goes into a map keyed by `ManifestKey`, holding the real name. Each manifest entry is then found by key. If the real name differs from the entry, I report the case mismatch against SHA256SUMS, and I hash the real name. This is better than keeping `FileExists` and adding a second case-sensitive probe, because the enumeration already holds the true spelling and answers the link question in the same pass. Each link gets a finding of its own. An entry that lies below a link is neither reported missing nor hashed. The folder search also has to skip reparse points, so a junction named "Usbprep\Package" is treated as a missing folder and not as the folder itself. A `CheckProgress` carrying files done, total files and bytes goes to a callback: once per entry, and during hashing through a byte callback on `FileDigest`. The CLI throttles it to a line on standard error roughly every 900 ms.

There are edge cases. A renamed folder, not just a file, must give a manifest finding that says no files inside it will be found. Progress must count entries that are skipped or missing, so the final `filesDone` still equals the number listed. Bytes must never go backwards as one file's running count is added to the previous total.

In the tests, the two existing case-rename cases now expect the second, SHA256SUMS-specific finding after the layout one. A new block marks "Usbprep\Package" as a reparse point in the test file system. That marking probably exists only in the non-Windows doubles, so the block sits under `#ifndef _WIN32`. It expects exactly the missing-folder finding and the link finding. `filesVerified` should be the listed count minus the two files presumably listed below the package. It also checks that the last progress has `filesDone` and `files` equal to the listed count, that bytes are positive and never decrease, and that the callback is called at least once per listed file.